In the backup window tests, several simulated-user timers repeat the same look-up: they find the progress notice widget "dlgWorkProgress" under the program's window and then check that it is visible before acting on it. The same two-step condition is copied into at least four test slots. Any change to how a test decides that the notice is showing has to be made in each copy, and the copies can drift apart. The test class should offer one place that answers "is the long-work notice showing, and which widget is it". The test behaviour should stay exactly as it is now.

Today each QTimer lambda that plays the user calls program_->window->findChild<QWidget*> with the name "dlgWorkProgress". Inside its early-return condition it then tests both that a notice was found and that notice->isVisible() is true. The checks sit beside other per-test flags such as isClicked, hold.isSeen, isAnswered, isAskedAWhile and isStepSeen. Those flags differ between tests, but the notice part is identical in every copy. So the need is for one shared definition of what "the notice is shown" means.

I plan to add a const helper to BackupWindowTest, next to the existing helper that returns the backup. It returns the notice widget when that widget exists and is visible, and nullptr otherwise. Folding visibility into the returned pointer means every caller keeps a single null check. Each lambda can then keep its own flags and simply use !notice, and it can go on to find cmdCancel or other children of the returned widget as it does now. I considered a helper that returns only a bool. I rejected it because the callers still need the widget itself, and they would end up repeating the findChild call. Another option was to return the widget without the visibility check and leave that check to callers. That would keep the duplication I want to remove.

Behaviour must stay the same. Short-circuit order barely matters here, because findChild and isVisible have no side effects, so doing the look-up before the flag checks is harmless apart from a little extra work on each tick. A hidden but existing notice must still count as absent. The existing tests already cover this, and they should pass unchanged. No other file should need to change. Other tests in the file that search for the same dialog are probably worth checking, to see whether they could use the helper too.